Marked words in the detail views are drawn in the skin's tooltip-ground colour on its grey-text colour. On the light skin that pair is only about 1.8 to 1, so the highlighted words are hard to read. The highlight should reach normal-text legibility (4.5 to 1) in every skin and keep the skin's grey hue.

Right now HighlightTexts sets the foreground to the palette's active ToolTipBase and the background to the disabled WindowText colour as they are. Nothing relates the two. The light skin gives #ffffdc on #bebebe, about 1.8 to 1, and the dark skin may be no better. I don't want to hardcode a colour per skin, because that breaks whenever a skin changes. Instead I keep the grey as the base and, through a helper WithContrast in the skin-contrast code, move its lightness until the pair reaches 4.5. Hue and saturation stay the same, so the highlight still looks like the skin's grey.

The helper has to darken when the text is light and lighten when it is dark. It should return the colour untouched if it already passes, and fall back to black or white if no step reaches the ratio. Tests should check the ratio, hue and saturation in both skins. They should also check the old #bebebe case is darkened only as far as needed (below 5 to 1) and that black against white is returned unchanged. The existing highlight test then checks the ratio and that the hue is kept.